Driving "clap.state" save and load from the test suites means hand-building CLAP input and output streams in each place. These copies are duplicated and slightly inconsistent. Tests need one shared way to save a plugin's state to bytes and load it back. That shared path should also be able to exercise hosts that hand over data in small chunks.

Today RenderRig::load_state builds its own clap_istream_t over a local Src struct. That struct holds a pointer to the byte vector and a read offset. It copies min(size, remaining) bytes per call and then calls state_->load on the plugin. A realtime test does the mirror image with an inline clap_ostream_t that appends to a vector before calling state_->save. Every test that touches state repeats this glue. None of the copies can limit how many bytes a single read or write moves, so chunked-stream behaviour goes untested.

I'm moving both directions onto PluginInstance as save_state and load_state. Each takes an optional per-call cap and looks up the state extension itself, returning failure when the extension is missing. The rig then becomes a one-line forward, and it no longer needs state_ for loading. The realtime test switches to checking that inst.save_state() returns a value. In the new reader I guard the memcpy against zero-length copies at end of stream. Worth checking elsewhere is whether anything else still builds streams by hand. Tests should also pin that small max_read and max_write caps still round-trip the state.